Program-wide commands such as Manage Clipboard, Preferences, Clear Clipboard, the sequential paste queue commands, Pause Recording and Quit live only inside the quick-access list's own menu. The list hands them to the window registry through ad-hoc signals. Preferences and Quit should have keyboard shortcuts (Ctrl+, and Ctrl+Q) that work in the list and the main window alike. Clearing history should refresh every window consistently, whichever window started it.

Today the window registry's factory for the quick-access list connects the list's own quitRequested signal to QCoreApplication::quit, queued. linkQuickList listens for clipboardPaneRequested and preferencesPaneRequested, hides the list and shows the main window on the matching pane. It also forwards historyCleared to the main content. So each command belongs to the list, and nothing else (the main window, a future tray menu) can trigger it. No shortcut is shared between windows either. I want one shared set of QActions owned by the registry and built from the context and the registry itself, so the pane-switching commands can call showMainWindowOn.

I construct that object in the registry's initializer list and then wire it up in a new linkActions step. Quit stays queued so it never fires from inside a menu handler. On a history clear, the list ends its search and reloads, and the main content, if it exists, resets. That check matters because either window may not have been created yet. The list gets the actions through setApplicationActions, and both the list and the main window add the window-scoped shortcuts. The old list-side signal wiring goes away, and the list's menu code stops including the capture headers it no longer needs. A test should show that Ctrl+Q and Ctrl+, work in both windows, that Preferences hides the list, and that clearing the clipboard resets both views, including when the main window was never opened.